Two test suites each build the same beam by hand: two members, fixed at both ends, hinged on both sides of the middle joint. Keeping identical model setups in two places invites drift. The beam should be defined once, in the shared test-model helpers, and reused by both suites.

Today two tests build the same structure themselves. One is the fixture method hinged_continuous_beam. The other is the free function hinged_beam used by the load-edit cases. Both create joints at (0, 0), (100, 0) and (200, 0). Both create members 1–2 with release_moment_j and 2–3 with release_moment_i, each with A 10, I 50 and E 1000. Both fix supports 1 and 3 with codes 4, 4, 4. Only the loads differ: a -10 Y load at joint 2 in one case, and a zero 'z' moment plus a -3 Y load at joint 2 in the other.

The shared header in namespace engine_test already holds builders like released_arch. I'll add an inline beam_hinged_at_middle(model&) there that builds only the geometry, releases and supports. Each caller keeps its own loads, since those are what the tests actually check. Joint B's rotation is held by nothing, so the comment should say so. Both callers need to include the header, which they probably already do. The existing assertions should still pass unchanged, because the model they produce is identical.